The blocking-socket test for a bounded connect to a listener with a full queue expects WSAETIMEDOUT on every system. That holds on Linux and under Wine, but real Windows refuses such a connection at once. The expectation should follow each system: a timeout on Linux and under Wine, refusal on Windows, with the reason written down. Then the suite passes on a real Windows machine too.

Today the case "a port whose queue is full" in BoundedConnectEndsWithinItsTimeOut expects "Connect error 0x0000274c" (WSAETIMEDOUT) everywhere. The listener has a queue of none and is filled with connections it never accepts. On Linux the handshake for one more connection never completes, so only the one-second bound ends it, and Wine running on Linux behaves the same way. Windows refuses a connection that its full queue cannot take. The project's convention is changing: a PerSystem row's Windows value is now what Windows itself does, and a test asks underWine() where Wine 8 differs. So the current expectation describes Wine, not Windows.

I'll make a PerSystem<const char*> named fullQueue. Its Linux value is 0x274c, its Windows value is 0x274d (WSAECONNREFUSED), and its reason says Linux drops the handshake while Windows refuses. The row then uses testsupport::underWine() ? "Connect error 0x0000274c" : fullQueue.here(), which keeps Wine on the timeout. That needs support/this_system.h and a using declaration for PerSystem. The comment above the test has to describe both outcomes. The refused-port case stays 0x274d with its five-second bound. In every case the test still pins down that the connect ends within its time-out.